The run journal breaks on texts that are not clean UTF-8. A config file, serial or failure message holding stray bytes or a NUL can't be written to a PostgreSQL journal. Nothing checks what comes back from a store: a number column holding "12abc" reads as 12, and a malformed row surfaces as a generic error instead of a journal error. The --history CSV also passes control characters through untouched. Every text should survive a store round trip byte for byte. The journal should also record the configuration as actually sent to the board, and whether the stored config text was truncated.

Today this file keeps the column list three times over. There is the list of name/integer pairs in JournalColumns, a hand-written ColumnValues in the same order, and a hand-written RecordFromValues that walks an index through the values. Adding the two schema 3 fields, config_sent and config_text_cut, would mean touching all three and keeping them aligned by eye. I'd rather have one table where each entry carries the column's name, its type, the schema version that added it, and a getter and setter on JournalRecord. JournalColumns, ColumnValues and RecordFromValues then just iterate it. Small macros for text, number and flag columns keep the table readable. The `ended` column stays written out in full, because an empty end must go to NULL, and config_sent is spelled out too. New columns go at the end, since the header promises that order for the --history CSV.

Reading numbers is the second problem. NumberOf uses std::stoll, which accepts trailing junk and throws std::invalid_argument or std::out_of_range. It then silently narrows to int. The count check throws std::invalid_argument as well. But what comes back from a store is input. I'll parse with std::from_chars into long long and require that it consumes the whole text. I'll also check the result against the target type's limits and throw JournalError with texts::kBadValue and the column name. The offending value could be huge, so the message shows only its first 40 bytes, escaped with controls and converted to CP1252 for the console. The count mismatch becomes a JournalError with kBadColumnCount. Empty or NULL still reads as no value, and flags read any nonzero number as true.

The third problem is bytes. A PostgreSQL server with client_encoding UTF8 rejects invalid UTF-8 and NUL, and configText in particular can hold anything. I want one escaping rule shared by the stores and the CSV. A backslash is doubled. Any byte that doesn't start a well-formed UTF-8 sequence becomes \xNN, and so does NUL. With the controls option, the other C0 controls except tab, LF and CR, plus 0x7F, become \xNN too. The validity check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence running past the end. Otherwise the output still wouldn't be valid UTF-8. Unescaping turns "\\" into one backslash and \xNN into the byte. Any other backslash stays as it is, so texts written before this rule read back unchanged.

Only text columns get escaped. Number and flag values are plain digits, so StoredValues and SetStoredColumn skip them. SetColumn on its own is exposed so a store can fill a record column by column. ColumnIndex lets a store find a column by name and treats a missing name as a logic error.

Elsewhere, the SQLite and PostgreSQL stores probably need to write through the escaped values and read back through the unescaping setter instead of the raw ones. The schema code has to add the two columns for version 3, and the since field should drive that. The recorder has to fill configSent, and set configTextCut when it keeps only the first 64 KiB. The history CSV escapes each field with controls, and the table view has to make texts visible.

Tests should pin down several things. A record whose texts contain NUL, lone 0xFF bytes, an overlong sequence, a surrogate and literal backslashes must survive the escape and unescape round trip exactly. Escaped output must be valid UTF-8 with no NUL. "12abc", "" and an int value beyond INT_MAX must each be handled correctly: empty is NULL, the others throw JournalError. A wrong value count must throw JournalError. The column names must come out in their documented order, with the schema 3 columns last.